The quote throttle starves anyone refreshing faster than every four seconds. Each call, even one it drops, restarts the four-second wait, so a one-second refresh gets one request and then nothing more. The wait should count from the last request actually sent: a steady one-second refresh should still produce a request every four seconds. The refresh-period setting should also stop offering 1 to 3 seconds, since those periods cannot be honoured. In the simulated-market tests, Google prices written with thousands separators, such as "3,154.03", must be read as their full value.

Today `QuoteRequester` compares each call against the time of the previous call, whether or not that call was dropped. The existing unit test makes this explicit: a call 5 s after the first request is still dropped because it is only 2 s after a dropped call, and `LastCallTime` moves to that dropped call. With a refresh period under 4 s, every call lands within 4 s of the one before it, so the throttle never opens again. The cause is that a dropped call updates the timestamp the throttle checks against.

I want the throttle measured from the last real request, and dropped calls should leave it untouched. Then a call 4 s after a request goes through and `LastCallTime` reports that request. Twenty one-second calls should give five requests. Dropping the timestamp update is better than just forbidding short periods in the settings. Other callers can still call in quick bursts, and the throttle should still pass requests at the 4 s pace. I still clamp the settings slider, though. A stored 1 should read as 4, and a drag into 1 to 3 should snap to "不刷新" or 4 depending on the direction of travel, so that storing it writes 4. The rule that a dropped Google call keeps the path of the last Google request must still hold.

The hung-market teardown test in the sim suite relies on the old count. Its calls come at 0, 3, 5, 9 and 13 s. Under the new rule only the 3 s call falls within 4 s of the last request, so four jobs start instead of three. Quote jobs run one at a time and the first one hangs at the market, so one request reaches the sim and three jobs wait in the queue. Both expectations and the comment explaining them need updating. Teardown should still be prompt.

Separately, the sim test compares Google quote fields using `AtoF`. A price like "3,154.03" would parse as 3, not 3154.03. I want the comparisons for price, high and low, and the positivity check, to strip the separators before converting. I will note in a comment why the separators are there.